In the parallel-port collection window, the "Coletar" button just goes grey when no output file name is typed or the chosen layout file does not exist. Nothing tells the user which of the two is missing. "Visualizar" is also silent: if the saved output file is missing, or no program can open it, nothing happens. The serial collection dialog already reports these viewing failures. Both windows should say why "Coletar" is unavailable, both next to the button and in its tooltip. The parallel window should also report a missing output file or a failed open, the same way the serial dialog does.

Today TFrmArquivo::UpdateButtons enables btnColetar only when EdtArquivo is non-empty and the layout named in EdtPersonalizado exists. When either check fails, the button greys out without a word. btnVisualizarClick hands Settings.ArquivoSaida straight to openFile, which is a void callable wrapping QDesktopServices. So there is no existence check, and a failed open gives no feedback. TfrmColeta on the serial side already checks existence and reports both "ARQUIVO NÃO EXISTE" and "NÃO FOI POSSÍVEL ABRIR O ARQUIVO", each followed by "\r" and the name. Its collect button, though, is just as mute as the parallel one.

The obvious move is to copy the serial btnVisualisarClick body into the parallel window, and to write a second condition chain in each UpdateButtons. I would rather pull both pieces into a shared UI helper. One part gives the reason collecting is blocked, or an empty string. The other views an output file: it checks existence, calls the opener, and shows the message box. A shared default opener goes with them. Then both windows read the same translation keys ("INFORME O ARQUIVO DE SAIDA" and "O ARQUIVO DE LAYOUT NÃO EXISTE") and report failures identically. For this to work, the parallel openFile has to return bool, as the serial one already does.

Each window gets a red, word-wrapped warning label between the layout group and the button row. It shows the reason when there is one and hides otherwise. I want it to keep its space while hidden, and to have a minimum height of two lines, so the buttons do not jump as the user types. The parallel window uses a fixed size, so I also recompute that size after translations are applied. Then a longer caption in another language still fits. I am assigning mnemonics there as well.

There are a few edge cases. The parallel window does not trim the output name, while the serial one does, and I keep that difference by passing each window's own text. When the parallel button is enabled, its tooltip must go back to "COLETAR DADOS DO CARTUCHO" instead of being cleared. The serial tooltip is simply set to the reason, which is empty when collecting is possible. btnVisualizar stays enabled based on the typed file existing, while the click still acts on the setting. That mismatch is exactly why the missing-file message is needed.

In the parallel test, the cases table should carry the expected reason key instead of a bool. For each case it checks three things: the button is enabled only when there is no reason, the label is visible only when there is one, and the label text and tooltip both equal the translated reason. isVisible is only meaningful on a shown window, so the test has to call window.show() first. SCOPED_TRACE keeps the failing case identifiable.

The Visualizar test needs three steps. First, with the setting's file absent, nothing is opened and exactly the "ARQUIVO NÃO EXISTE" message appears. Second, after the file is written, the setting's path is opened and no new message appears. Third, with the opener returning false, a second message reports "NÃO FOI POSSÍVEL ABRIR O ARQUIVO" with the path. The check that the setting differs from the typed name belongs up front as an assertion, and the test's name should now mention saying why not.